Importing a history file that has no draw-number column into an empty data.dat currently numbers its draws from draw 1 without question. Unless the file really starts at Loto 6's first draw, every draw ends up under the wrong number. Such imports should be refused with a message saying why and what to import instead. The one exception is a dated file whose first date is 5 October 2000. A one-row file of eight numbers without a header is also ambiguous: either the first or the second column could start the draw. Compared with data.dat, that should be refused too, with a message naming both columns.

The import summary tests show the current behaviour. A newest-first file dated R8.3.1x, imported into an empty data.dat, gives "4 回分 (回号なし。日付の順に第1回からとします)". A single row dated 2026/03/16 becomes draw 1. Both are wrong. A 2026 draw is nowhere near Loto 6's first, but with nothing registered and no number column, nothing stops the draws being counted from 1.

The fix belongs in planMerge, before planOne runs. If the history is not numbered, has draws, and data.dat holds no whole draws, the plan becomes MergeCase::Unplaced. The exception is order by dates with firstDate equal to Loto 6's first draw date, 20001005, which I'll keep as a named constant. I considered letting planOne detect this, but it already handles the case where data.dat shares the file's first draws. The empty-data case is simpler and should be ruled out up front. Using firstDate only when the order came from dates is deliberate. An "x" column or a mistaken guess must not count as a date. The refusal text needs the reason and a pointer: the file has no draw numbers, the registered data is empty, Loto 6's first draw was 2000年10月5日, and the user should import a file with a 回号 column.

The second gap is a one-row headerless file such as "12,30,11,19,25,33,41,7". Its seven numbers may start in column 1 or column 2. The parser should keep both readings, with the rival at offset 1, and its test should pin the offsets to 0 and 1. When data.dat cannot decide, the Undecided plan must carry the offsets alongside the columns. That lets the message say "1 列目と 2 列目のどれからとも読め". It then asks for a header line (回,日付,第1数字,…,第6数字,ボーナス数字). A one-row dated file like 3/7/2019 must stay readable despite the day/month ambiguity, because a single draw has no order to get wrong. A 1-based row index beside newest-first dates should probably not be taken as a draw-number column either, since it runs against the dates.

Existing tests need adjusting. The "no draw numbers, no dates, nothing shared" case used an empty data.dat, which would now hit the new refusal first. It moves to a data.dat holding an unrelated draw, so it still reaches the "cannot tell the order" message. A new case covers the empty-data refusal itself. In the summary tests, the newest-first dates start at H12.10.5, spaced weekly (k*7-2), and the single-row case uses 2000/10/05. Both still number from draw 1. The R8 dates case moves to a data.dat that already holds first(1).

The tests should pin down four things. The exact refusal text for the empty-data case. Acceptance when the first date is the first draw's. Acceptance of later dates once data.dat has a first draw. The column-naming message for the undecided one-row file.